In the printed reports, a long name such as a project, surface or maintenance option label is drawn at full size even when it is wider than its box. It then runs into the neighbouring column or caption and makes the page hard to read. Names and captions that don't fit should print smaller, down to a readable floor. If they still don't fit at that size, they should be cut at the box edge with an ellipsis. Figures must always print whole at their own size, because a shrunk or truncated number would mislead.

At present, RenderReport copies each item's box, text, font and alignment into a PlacedText. PaintDisplayList then sets ReportQFont(t.font) and calls drawText with TextDontClip, so every text prints whole at its size, spilling past its box when it is too wide. That behaviour is right for figures but wrong for names. The layout item already says which kind it is, so I carry item.fit into PlacedText and default it to Whole. That way any code that builds texts without a fit keeps the old behaviour.

I'll put the fitting in its own function, FitText, separate from painting, so a test can check it against a paint device without a painter. If the fit is Whole, or the text already fits, it returns unchanged. Otherwise it steps the point size down by tenths and stops at the first size whose horizontalAdvance fits. I could have scaled the size in proportion to the width, but glyphs snap to the device grid, so the width doesn't track the size linearly. A step search finds the largest tenth that really fits. The floor is kSmallestFitPoints, or the item's own size if that is smaller. If the text is still too wide at the floor, I set the floor size and elide on the right with QFontMetricsF::elidedText. Bold and italic have to survive because only the point size changes.

When painting, a smaller font drawn with AlignTop would sit its baseline higher than its neighbours. So I move the box down by the difference between the ascent at the original size and the ascent at the fitted size. Metrics must use painter.device() so they match the printer resolution. The header comment for PaintDisplayList also needs updating, since it currently promises every text prints whole.

Tests should use a high-DPI image as the device. They should pin down several things: a fitting name is unchanged; a slightly wide name shrinks only a little; a very wide name is cut with "…" and keeps a prefix of the original; and a Whole figure stays at 9 points however narrow its box. They should check that each result fits the width and that one more tenth would not. At the layout and print level, tests should check which fields are marked to shrink, and that long names stay inside their boxes in every report.